When the document's maps are edited while the monitor is running, it has to swap to a new poll plan. The old poller could still have a cycle queued, and that cycle would go on sending requests to the module. After the plan is replaced, the old poller should send nothing more. A coil write it was already given should still be carried out.

The monitor now rebuilds its plan when the document changes mid-run. DocumentChanged retires the current session and starts a new one. A cycle of the old MonitorPoller may already be queued on the worker, though. If that cycle runs, it polls the module with the stale point list and doubles the traffic. The old poller therefore needs a way to be cancelled, so any Cycle after it reports zero requests and leaves the server alone, however long the connection stays open. Closing the link is not enough, because the connection may stay up. A coil command issued before the swap is a user action, so it should still go through rather than be dropped.

The test runs one normal cycle and checks it makes 4 requests. It then records the server's request count, cancels, and runs two more cycles that must each report 0 requests. The server's count must not change. Finally it checks that WriteCoil(1, true) still returns ok.